Multi-pass layout drawings colour the tubes and draw the partition plates, but nothing on the sheet says which compartment is pass 1, pass 2 and so on. Each pass's number should be written among its own tubes in pictures and DXF, so the pass arrangement can be read straight off the drawing.

Today TubeCompartments gives each tube its compartment number, and BalanceOf and PartitionPlateLines use that, but nothing works out where a compartment sits on the sheet. I'll place each number at the mean centre of its tubes. That is simple and stays inside the compartment for the banded layouts. I'll sum x and y per compartment, indexed by compartment minus one, up to CompartmentCount. I'll emit only compartments that actually hold tubes, in compartment order, so an empty compartment causes no division by zero. The sheet builder then adds "P1"…, centred on that point, and only when there is more than one compartment.

The texts need a flag so the painter can draw them half as large again and bold. The DXF text count test has to allow one extra text per pass when passes exceed 1. A test on a six-pass layout should pin down six labels in order. They should alternate left and right, and their y should fall from top to bottom, with the middle band around the axis.